The Setup dialog has no way to back out of changes. Each edit takes effect in memory at once, and the copy step reads those settings. Closing the window writes nothing, but the unsaved edits stay live until the dialog is shown again. A user who experiments and then closes the window is left with settings they never confirmed. The dialog needs a Cancel that restores what it showed when opened, and Escape should do the same. Closing the window after making changes should ask whether to keep them, drop them, or stay in the dialog.

Today `SetupDialog` loads Setup.ini into `settings_` on every showing. The controls' handlers write each change straight into `settings_`, and only "OK" (`SpeedButton2Click`) calls `SaveSetup`. The close box does nothing special, so edits stay live in memory. The current test pins this down: after the close box, `CopyEnabled` stays true and no file is written. The cause is that nothing remembers the state to go back to.

I'll keep a second `SetupSettings`, `opened_`, holding what the dialog showed when it was loaded or last saved. `LoadSetup` fills it, and a successful `SaveSetup` updates it. I'll split the "push settings into the controls" part of `LoadSetup` into `ShowSettings`. Then Cancel can reuse it to put the controls and `settings_` back to `opened_` before closing. Restoring through the controls matters because their handlers write back into `settings_`. Changing only `settings_` would leave the controls showing the wrong values. Escape becomes a shortcut on the new Cancel button. `closeEvent` compares `settings_` with `opened_`. It asks nothing when they are equal. Otherwise it uses `AskYesNoCancel`: Yes saves as "OK" does, No drops the changes, and Cancel ignores the event so the dialog stays open. If saving fails on Yes, the dialog should probably stay open too. I still need to check that Cancel's own `close()` finds no difference and so does not ask.

The test should cover Cancel, Escape, and each close-box answer. For each it checks whether the question was asked, whether the dialog is still visible, the value of `CopyEnabled`, the checkbox, and whether Setup.ini exists. It also needs an unchanged close that asks nothing. The scripted dialogs need an `AskYesNoCancel` stub, and the caption test gains "Cancel".